The VST2 build of the plugin gives the processor no way to learn the host's transport and tempo, so anything time-aware runs blind. Also, while its editor is open, the plugin never asks the host to idle, as hosts expect of an effect with a GUI. The processor should see the host's time information whenever it asks. The host should get regular idle requests while the editor is open, and none otherwise.

Right now VstBridge sets up the processor's play configuration and never gives it a play head, so getPlayHead() returns nothing. I'll give the bridge a VstPlayHead member built from *this and hand it to the processor in the constructor, right after setPlayConfigDetails. The play head should ask the host for audioMasterGetTime on every query and not cache it. That way a null answer simply means there is no position. For idling, the code suggests driving masterIdle from idleEditor. I don't want that, because idle would then depend on the host pumping effEditIdle, and we'd be calling the host from inside a host call, which the bridge avoids. So the bridge privately becomes a juce::Timer that calls masterIdle from timerCallback on the message thread, at four ticks a second. openEditor starts the timer.

The timer has to stop before the editor goes away. closeEditor and the destructor both call stopTimer under the MessageManagerLock ahead of editorComponent.reset(). That way no tick runs during teardown. The test host needs to answer audioMasterGetTime from a settable pointer, and it needs the idle request opcode, 3, which fst leaves undefined. The test should count idle requests in three windows while sending effEditIdle: zero before the editor opens, more than zero while it is open, and zero again after effEditClose.